Hash-based comparison still asks callers for a bucket/map-cache size, taken from the compareBuckets setting and clamped before use. The file-splitting routine ignores that number entirely, so it is a dead knob on every comparison call. I want it gone from the comparison entry points. List splitting must also give correct results when an output list is the reference list itself, or when the source and reference are the same list. Deduplication and file comparison results must not change.

Today the hash helpers go through ItemHashes. DedupeByHash uses its static MarkRepeated. SplitListsByHash and SplitFilesByHash build a `held` hash object from the reference up front, then mark the source. SplitFilesByHash takes an unnamed int that it never reads, yet CompareFiles clamps mapCacheSize into it and the file manager tab feeds it compareBuckets. I am moving to a reference-set type (ItemSet) for marking and a free MarkRepeated for dedupe, then dropping the bucket parameter from SplitFilesByHash, CompareFiles and both callers in FileManagerTab. Whether compareBuckets and its settings UI can go entirely still needs a look.

Unlike the old object, which owned its hashes and let SplitFilesByHash clear the reference early, the new set probably reads the reference list directly. So the reference has to stay untouched while marking happens. In SplitFilesByHash I simply stop clearing the reference. It now lives until the inner scope closes, which costs some memory. In SplitListsByHash I narrow the one-pass in-place path to cases where source is not also reference. I copy the source whenever kept or matched aliases either source or reference, so clearing an output can never pull data out from under a read.

Tests should cover SplitListsByHash with kept equal to source and no matched list, and the same with source equal to reference, where every item is matched. They should also cover kept or matched set to the reference list and to the source list, and a plain distinct-lists split. DedupeByHash results should hold for both the bulk-delete path and the sorted path. CompareFiles by hash should produce the same present and absent outputs as before without any bucket argument.